Printed listings and PDF hard copies have two shortcomings. Text on paper comes out as filled outlines, so a PDF of a listing can't be searched and its text can't be copied. And a hard copy keeps one page orientation from start to finish, fixed when it begins: asking for portrait or landscape while the hard copy is running does nothing until the next one. Listings need pages of different orientation in a single job or a single PDF file. Text should stay real text on paper, in the same place and at the same size. A change of orientation should apply from the next page on.

Right now PainterRenderer::draw handles text by building the glyph outline, mapping it through the transform t (rotate, scale, shift), dropping it if it misses the bounds, and filling it with no pen. That works for the screen. On a printer or PDF, though, the text becomes paths and is lost as text. On paper (!screen_) I'll keep the same bounds test. Then I save the painter, compose t onto the world transform, set f.font and the colour as pen, draw s at the origin and restore. Because it goes through the same transform, the text lands where the outline would have. The screen path keeps the outline fill with antialiasing. I set the pen and brush only after the bounds check, so a clipped string leaves the painter untouched.

For orientation, PrinterCanvas::begin already sets the orientation once. Changing it in the middle of a page would be wrong, so I need two values. portrait_ is the page being drawn and nextPortrait_ is for the pages that follow. setPortrait records only nextPortrait_. The change takes effect lazily in draw, at the point a pending pageEnded_ turns into newPage(). If the orientation differs, I call setPageOrientation before newPage() and set failed_ if it is refused. This keeps the existing rule that ending the last page adds no blank page. begin seeds both values.

Other pieces have to follow. Canvas needs a virtual setPortrait that does nothing by default. RecordingCanvas should record a page list with each page's first primitive and its orientation, so the recorded copy matches the output. KitHardcopyOption must flush graphics before forwarding the new orientation, so drawing already queued stays on the current page. Tests should check three things. An orientation change in mid-job starts the next page rotated and leaves the current page alone. No extra blank page appears. Printed text comes out as text, not as paths.